With new folders enabled, the created-folders list in the verify report currently shows each folder as spelled on the copy's disk. It should show the folder as the script spells it. Otherwise the report changes with the file system: a case-insensitive one keeps the script's spelling of existing parent folders, and another keeps the spelling found on disk. For example, lib/new/ is shown where the script writes LIB\new, and LIB/new/ is expected.

Right now each created folder is reported as DisplayPath of folder.Path taken relative to copy_, with "/" added. folder.Path comes out of Resolve, which finds names that already exist and can take their on-disk spelling. So a target written C:\App\LIB\new\a.dll against an existing lib folder shows up as lib/new/. That result depends on the file system and does not match the script. The MappedPath that MapScriptPath builds already holds the script's own Names below the target root. I will keep it in a local variable, still pass it to Resolve, and build the reported string from its Names. Each name goes through Latin1ToUtf8 and gets a trailing "/", because the report is UTF-8.

The comment on CreatedFolders in VerifyReport needs to say this, and the verify test case should now expect "created-folder LIB/new/". The Preflight test also needs attention, since notes are matched on "created by the application". I still need to check that Names never includes the root itself.